Dialogs and widgets that Qt itself provides still show their built-in English texts even though the rest of the interface is Japanese. The folder chooser is one example: where the desktop has no chooser of its own, Qt's chooser appears with labels such as "Look in:", "Create New Folder" and "Cancel". Standard context menus such as "&Copy" in line edits are also English. Qt's own texts should follow the interface into Japanese whenever the runtime starts. A desktop's native chooser must still be allowed to appear, and it must not be forced away. This matters for a consistent Japanese-language experience.

Today the runtime creates the QApplication, sets the name, prefers a Japanese font and starts the scheduler. It never loads Qt's own translation catalog, so every string Qt renders through QCoreApplication::translate falls back to the English source. I plan to add a platform function, exposed through the application header, that loads qtbase_ja from QLibraryInfo's translations path, parents the translator to the application object so it dies with it, installs it, and reports whether it succeeded. It should be idempotent, which I can do with a static QPointer, and Runtime's constructor should call it right after PreferJapaneseFont.

A tempting shortcut is to set DontUseNativeDialog so the chooser is always Qt's and therefore always translatable. I won't do that. Native choosers should win where they exist, so the fix belongs in the translation layer, not in the dialog options. If the catalog is missing, returning false lets callers decide how much to care. The runtime ignores the result because a missing catalog isn't fatal.

The test in this dialogs file should first assert that the translations are installed, then call the function again to show a repeat call still succeeds. Next it checks a few representative sources against the catalog: QFileDialog "Look in:", QFileDialog "Create New Folder", QPlatformTheme "Cancel" and QLineEdit "&Copy". Each must differ from its English source and contain a character at or above U+3000. Then it opens the folder chooser through MakeQtDialogService, asserts DontUseNativeDialog is off, and checks that the buttons include the translated Cancel and not the English one. This test needs std::pair, so it should include <utility>, along with the application header. The screenshot test can also call the function so its pictures match what users see.